Message boxes over the join dialog can still cover report lines that were held back and never written to the box. Callers have to remember to release the held report before every box. The file-level code that deletes the joined file or the parts pops its own "cannot delete" boxes, and those skip that step. I want every dialog box to show only after the held report text is on screen, wherever the box comes from.

Today the report header says callers must call ReleaseReport before anything that may show a message box. Publish in the closing handlers does that by hand and then calls ShowMessageBox on g_join.dialogWindow. DeleteOutput and DeleteInputs in the file layer, though, call their own ReportUndeletable, which shows a box with no release, so lines held by HoldReport can stay hidden behind it. The rule lives in a comment, not in the code, and the file layer should not be showing boxes at all. My fix is a single ShowDialogBox in the report module. It calls ReleaseReport first and then ShowMessageBox on the dialog window, returning the button pressed, so the release can't be forgotten. DeleteOutput then just returns whether the delete worked, and a DeletePart(index, name) deletes one part and returns whether that worked. The closing handlers take over ReportUndeletable, deleting the joined file and deleting the parts, all through ShowDialogBox. A part whose name comes back cut still counts as a failure, so that file is never deleted.

While I'm in here, the dialog's window and controls move to g_dialog. AppendReportLine formats into a local buffer instead of g_join.lineText. kTitleCapacity becomes private to the report source, and BytesWord moves into the header so other code can share it. A test should show that held text reaches the box before any box appears, including the "Imposible suprimir" one for a part or the joined file. It should also check that a cut part name is reported, not deleted.